Every accepted connection gets its own thread right away, and that thread sits in the request reader until the head arrives. A client that keeps sending its head a little at a time and never finishes holds a thread for the whole head deadline, and enough such clients can keep the owner from being answered. Connections whose head is still coming should wait without holding a thread. Once the head has fully arrived, the request should be read exactly as it is today, and its deadlines should still count from when the connection began.

Right now `read_request` builds a `ConnectionReader` that owns a fixed `char buffer_[RequestLimits::kBufferBytes]`. It sets `start_time_` to `Clock::now()` and counts the head deadline from that moment. It only gets bytes through `fill()`, which first tries a `MSG_DONTWAIT` receive and then waits. That design assumes the thread calling it is the first thing to touch the socket. If connections are going to wait somewhere cheaper until their head is complete, some bytes will already have been taken off the socket before the reader exists. The reader must start with those bytes, and it must not restart the clock.

So I'll give `read_request` and the reader a value that carries the bytes taken so far plus the time they started arriving. The reader seeds its buffer with those bytes, sets `end_` to their length, and takes `start_time_` from that time. Both the head deadline and the later `trust()` extension to the request deadline then measure the connection's whole life. With the default, the time is "now" and the bytes are empty, so existing callers behave as they do today. I'm changing the buffer to a `std::string`, because the early bytes can be longer than `kBufferBytes`. A second pending buffer alongside the fixed array would be possible, but it means two places to read from in `read_line` and `read_exact`. Instead, `fill()` grows the string to `kBufferBytes` only when it is smaller, and receives into `buffer_.size()` bytes. The early bytes are consumed before `fill()` is ever called, because both loops only refill when `start_ == end_`.

The waiting side also needs a way to tell, as bytes trickle in, when the head is whole. That means the point after which the reader needs no further byte to decide on the head. Searching for a blank CRLF line would be wrong here. The reader accepts bare LF lines and treats a line of only blanks as the end. It cuts lines at a line feed or at the most a line may hold, and it stops after the header-line cap or when a line goes past the head's byte budget. If the scan disagreed with the reader, a client could keep a connection waiting after the reader would already have failed or finished it. A disagreement could also hand a thread a head that still blocks. So the scan copies the reader's cuts: the request line gets up to `kLineBytes`, and a header line gets `min(kLineBytes, left + 1)`. A line longer than what is left of `kHeadBytes` ends the head, because the reader fails there. A blank line or the `kHeaderLines`-th header line also ends it.

The scan has to be incremental, or one-byte sends would make it quadratic. It keeps where the current line starts and how far it has already searched for a line feed. It relies on the earlier bytes staying unchanged between calls. It must give the same answer whether the bytes come one at a time or all at once. The subtle case is a line that reaches its cut without a line feed: it ends at the limit and only then counts against the budget.

Elsewhere, the server needs an accept path that parks new connections in a waiter and starts a connection thread with the early bytes once the head is whole. Cutting the oldest unproven connection has to close a parked one directly and free its slot, since no thread will notice a shutdown. When the waiter hands over a connection whose head is not whole, the server probably should serve it only if it was not cut. I still need to check that the slot counting stays balanced on every path.

Tests should run each head through the scan byte by byte and all at once, and check that it reports whole exactly at the head's end. The cases are CRLF and LF lines, a whitespace-only blank line, no headers, an over-long request line, the hundredth header line, and the first byte past 64 KiB. A head with no blank line yet should never be whole. A server test should hold many clients mid-head with hour-long limits and show that the owner is still answered and that thread count does not grow per client.